The CONTROLECONSERTO routine is wired up in more than one place: as an entry routine and as a kit operation here, besides similar per-module hooks elsewhere. Each name should be registered once, from one owner, so lookups stay predictable and registrations stop overlapping.

Right now this file has its own registerEntryRoutines, which registers CONTROLECONSERTO as an entry routine calling registers::CONTROLECONSERTO(FPEGAANO). registerPeriodOperations also registers a CONTROLECONSERTO kit operation that runs driverCompany and then the same call. The routine itself lives in the registers code, next to registerControlOperations, and that file defines its own registerEntryRoutines for CADCON1. Two functions with the same name are probably a clash, and the duplicate registration makes it unclear which registration wins. The same pattern of per-file entry and operation hooks runs through many modules.

I will drop both CONTROLECONSERTO registrations from this file and leave the SPMESANO and other period operations as they are. I need to check every caller of registerEntryRoutines and of the other hooks being dropped, and confirm that CONTROLECONSERTO is probably registered by its owning module. A test should check that CONTROLECONSERTO and SPMESANO each resolve exactly once.